A script that calls Thread.Sleep with a very long duration, about 24 days, probably does not end when the user quits. SIGTERM, SIGINT or closing the window should end the engine promptly even while a script sleeps, just as they already do for scripts stuck in an endless loop.

The test AQuitRequestEndsAScriptThatNeverReturns already runs a tight counting loop and a loop that fails on every pass, and for each one it checks that SIGTERM and SIGINT end the engine. A script blocked inside Thread.Sleep is a different case. It is not looping through the interpreter, so whatever lets a busy loop see the quit request is probably never reached while the sleep lasts. A sleep of 2147483647 ms, the 32-bit signed maximum and roughly 24 days, would keep the process alive long after the user asked it to quit.

The sleep itself probably has to become interruptible by a quit request, either by waiting in short slices or by waiting on something the signal or close handler can wake. That code still needs a look. Polling in slices adds delay to every quit, so waking the sleeper directly is likely the better fit. I add a third script to the array: it prints "looping" and then sleeps for the maximum value. That lets the existing loop over signals check, with the same "looping" marker as the others, that the engine ends promptly for both SIGTERM and SIGINT. The header comment gets one sentence about the third script.